When a batch dialog starts a long recording, the progress window that comes up has an "Avbryt" button that does nothing. This happens when marking cards as delivered, marking cards as invoiced, or setting status from "print all". The dialog is still running modally, so the click never reaches the progress window. The same goes for the status window a chip station shows during a print. Users cannot stop a run of many cards once it has started. Cancel should work from these dialogs. The run should stop, the "Avbrutet: N av M kort …" message should give the true number of cards written, and the cards not yet reached should be left untouched.

Today the progress window and the status window are shown as plain top-level dialogs. When the main window opens the delivery dialog, the invoicing dialog or the print-all dialog, that dialog runs in exec(). Its button then starts a loop that steps the progress window and polls ProgressAborted between cards. The loop does call processEvents. Even so, Qt blocks input to every window outside the active modal dialog. A real click on btAbort is therefore dropped, and the flag never gets set. Tests that call click() on the button directly never noticed, because a direct call goes around the modality check.

The cause is where the windows sit relative to the modal dialog, not the polling. There are two obvious alternatives. Making the progress window modal itself would fight the running dialog, and it would change how the window behaves everywhere else. Disabling the dialog's modality during the run would touch every caller. Instead, when TdlgProgress::start and the show paths of TdlgDispStatus run, I want the window to attach itself to whatever modal widget is active at that moment. It should still stay non-modal, so it takes input and the loop keeps running. When the window hides or closes, it has to detach again. This matters because CloseProgress keeps the dialog as a spare for the next start, and a spare still tied to a dialog that has since closed would be trouble later. I'll put both halves in a small shared header, probably named beside_modal.h, so the progress window and the status window use the same logic.

There are a few edge cases. A progress window that is already visible between back-to-back jobs is reused by start, so attaching must be harmless when it happens again. The status window has plain, timed and cancellable variants, and all of them should follow the modal dialog. Its closeEvent has to detach before the module pointer is cleared. With no modal dialog active, the behaviour should stay what it is now.

Beside the two window files, I need a test helper that clicks through the window system rather than calling click(). Otherwise no test can reproduce this bug. A foundation-level test opens a QDialog in exec() and shows each window with Cancel. It clicks through the window system, polls the flag the way a caller would, and expects the flag set and the window not modal. It also expects StatusAbortCallback to fire exactly once across both windows, which the status window's cancel is what triggers.

The card-recording test pins down the full path for all three dialogs. It adds 60 cards in the status each dialog lists, and installs a progress clock that advances by 20 on every call so the window appears after about a dozen cards. Once the window is visible with btAbort shown and position() at least 5, a zero-interval timer clicks Avbryt. The dialog's own start button is also clicked through the window system. Delivery and invoicing then close with btClose. Print-all closes on btOK, after answering yes to marking the printed cards produced. The card printer is stubbed to succeed, and invoicing gets a temporary project directory. The check for invoicing uses today's date, since it writes the current date.

The test expects exactly one "Avbrutet:" message, with the first number equal to the cards that really have the column written and the second equal to 60. The written count must be more than zero and less than 60. Every unwritten card must still have an empty column and its original status, and the progress window must be hidden afterwards. The test finally resets the printer, the invoicing context and the invoice settings so later tests start clean.